A `ControlSpec` passed around the code is named `spec` in some places and something else in others. The accessor on the memory backend's control shares that name. Readers have to guess what `spec` means each time. Callers, backends and tests should all call a control's description `design`, and the font argument to `MakeFont` should be called `font`. No behaviour should change.

In the registry, `Register` takes a `ControlSpec` named `spec` and uses its `index`, and for a text box its `array`, to fill a slot in `text1_`, `text2_`, `list1_` or `command1_`. The same name runs through the memory backend, the Win32 backend, the Xft painter and the contract test. In the memory backend it is also the name of the public accessor `spec()` on `MemoryWindow::Control`, which `ListControl` calls to get the index it passes to `List1_Click`. Renaming the parameter to `design` in every overload keeps the registry consistent with its callers. The lookup logic stays exactly as it is.

This is a pure rename, so the risk is a missed use. The accessor rename to `design()` has to reach every caller. In the Win32 `Child`, the member reference and the constructor parameter end up with the same name `design`. That is legal in the mem-initializer, but the constructor body now reads the parameter, not the member, and both refer to the same object. The private field `spec_` keeps its name. No new test is needed: the existing contract test, which compares each non-list control's caption with its description text, should still pass unchanged.